The transfer layer's CP1251 text conversion keeps its own private copy of the Windows-1251 mapping and its own encode/decode logic, while the project already needs the same mapping at the platform level. Two copies of a 64-entry table can drift apart silently, and a fix to one, such as the handling of the unassigned 0x98 slot, would not reach the other. Conversion in both directions should use the single shared CP1251 mapping. The visible behaviour of the transfer conversions (ASCII passthrough, Cyrillic, the high punctuation range, unmappable characters) should stay the same.

Right now the transfer conversion has a HighTable of 64 char16_t values for bytes 0x80..0xBF. encodeCodePoint passes cp below 0x80 through, maps U+0410..U+044F arithmetically to 0xC0..0xFF, scans HighTable linearly for anything else, and returns '?' when nothing matches. cp1251CodePoint does the reverse with the same three ranges, and 0x98 maps to itself because that byte has no character. All of this duplicates what the platform cp1251 module provides, so I replace both bodies with calls to cp1251::toUnicode and cp1251::fromUnicode and drop the local table and its comment. I prefer delegating to refactoring the local table into a shared header myself, because the platform one is probably already the reference used elsewhere and keeping one source is the whole point.

The part I have to be careful with is the unmappable case. I write encodeCodePoint to start byte at 0 and let fromUnicode fill it in, and I ignore whatever status it returns. Before settling on that I need to check what fromUnicode writes when there is no mapping. If it stores '?' as the fallback, the behaviour is unchanged. If it leaves the output untouched and only signals failure through its return value, the result would become a NUL byte instead of '?'. In that case I have to test the return value and substitute '?' so the old result is kept. I also want to confirm that the shared table treats 0x98 the same way, mapping to U+0098 and back.

Tests should cover a round trip of every byte 0x00..0xFF through cp1251CodePoint and encodeCodePoint, with 0x98 included. They should check a few fixed points such as U+0401 to 0xA8, U+2116 to 0xB9 and U+20AC to 0x88. They should also check that a character outside the mapping, for example a CJK code point, still encodes as '?' in toCp1251.